In a narrow order panel, a ticket line whose seat texts fill the number's row can't show the ticket number and scan state whole beside the name. They should get a row of their own above the seating texts. The line and its order block must then grow to fit, and shrink back when the panel widens again.

Right now Bind works out the line's height once, from fRows and the extra-info label, and fixes it there. Arrange runs later from resizeEvent, when the width is known. So whether the number and scan state fit can only be decided after the height is already fixed. I'll add fWrapped, which Arrange sets from the width, and move the height arithmetic into SetHeights so that Bind and Arrange both use it. SetHeights adds one row when the line is wrapped. When Arrange changes the wrap state, it calls OnHeightChanged so the owning block can add up its lines again.

Changing the fixed height inside Arrange can resize the widget and run resizeEvent again. To stop that re-entry, fArranging guards it, set with a scoped rollback. The block side also needs care. It should skip the callback while it is still binding. It should re-sum when stacking one line resizes another, and defer restacking so that one queued pass handles all the lines. The test case "the seat fills the number row" should now expect the scan state below the name at 240 wide, and the name should not be elided.